When the stream asks for colour frames in R, G, B order, each copied frame is flipped upright and then swapped from B, G, R in a second pass over the pixels. The order should be settled during the one copy, so frames cost a single pass.

Right now FrameStream::receive, on the library's read thread, copies the library's bottom-up destination into a pooled buffer with copyRightSideUp. The frame is queued still in B, G, R. Later, on the consumer's thread, PyFrameStream's next calls putInOrder, which runs swapRedAndBlue over the whole buffer when rgb is set and there are three channels. The one-shot capture path does the same: copy, then swap. That is two passes over every colour frame. The comment on putInOrder says the swap was kept off the read thread deliberately. Folding it into the copy costs almost nothing extra, though, because the copy already visits each pixel.

So I give copyRightSideUp an rgb argument and have FrameStream take rgb in its constructor, kept as rgb_ and passed through in receive. putInOrder and swapRedAndBlue then go away, and capture calls the new form. Lending mode never copies, so the lent destination stays B, G, R, and the Frame comment needs to say the order depends on the stream. Grey frames must be left as they are. Tests should check a known colour picture comes out upright and in R, G, B order when rgb is set and in B, G, R order otherwise, that grey frames are unchanged, and that lending mode ignores rgb.